When an MP4 is remuxed, container tags such as a comment are not carried in a form that MP4 readers find, because they expect iTunes-style tags. MP4 output should keep tags like the comment readable, and QuickTime output should still carry every container tag.

Right now `remux` sets movflags `use_metadata_tags` for every output, MP4 and QuickTime alike, and adds the brand only for MP4. That flag makes the muxer write all tags into QuickTime's own metadata instead of the iTunes tags. MP4 readers look for the iTunes tags, so a comment on an MP4 copy probably goes missing on read-back. Dropping the flag everywhere would lose any QuickTime tag the iTunes set has no name for. So I split by `kind.isMp4()`. MP4 gets only the brand and the muxer's default iTunes tags. Everything else keeps `use_metadata_tags`. One side effect is that tags outside the iTunes names on an MP4 may not survive, which I accept for MP4.

The timecode writer test for "MP4 with sound" should add `-metadata comment=Note` to the input. It should then expect `comment=Note` on read-back alongside the brand, the language and the codec. The QuickTime cases stay as they are and check that tags still come through on that path.